The init and reset commands read their answers straight from global prompt functions. That means no test can feed answers to the existing-file menu or to the name, namespace and template questions. The questions should be asked through a reader the caller supplies, so scripted answers can drive these paths.

Right now ProtectExisting prints the three-choice menu and then calls prompt::ReadLine directly. The question helpers call prompt::Text the same way. Everything from Init and Reset down to askChecked is tied to the real terminal. To check what typing "2", "force", "3" or nothing does, a test would need a terminal. I want a prompt::Prompter passed by reference from the top, held next to `out`, and used for every read. I prefer this over swapping a global reader, because the dependency shows in each signature and does not leak between tests.

ProtectExisting takes `ask` as its first parameter. Its header declaration, the Ask* helpers, appName, namespaceName, plainRoad, templateRoad, run, Init and Reset all have to follow. TerminalEditing should probably be built from the same prompter. The paths with no file and with force never read, so they stay as they are. A test should give a fake prompter the answers "2", "3", an empty line and end of input, and check that the choice parsed from each answer is the decision the menu makes.